When a press lands on another place that also counts as a right answer for the asked question, the correction view greens only the asked place's slots. The pressed place still looks like the pressed colour, under a plain "あなたが押したのは" caption. The user should see that their press was correct too: its slots should be green with a caption saying so. The ordinary look should come back afterwards.

In showSharedRight I set CorrectionShown, colour LblNuritubusi2, LblNuritubusi7 and Label3 green, ring the seed point and show CmdNuritubusikakunin. The slots that show what the user pressed, LblNuritubusi4 and Lblnuritubusi9, are left alone, and Label5 keeps its usual wording. That wording only makes sense when the press was wrong. The existing test already checks that LblNuritubusi4 carries the other place's name, so the view is half there. I'll add those two slots to the green loop and set Label5 to "あなたが押したのも正解". I want the pressed place marked as correct in its own slots, not just named there.

Label5 and the two slots are reused for later questions, so I have to undo this. In CmdNuritubusikakunin_Click, inside the sharedRight_ branch and before takeRightAnswer(false), I'll reset Label5 to "あなたが押したのは" and paint both slots back to mapcolour::Pressed. I reset here rather than in the wrong-answer path, because that path probably assumes the default text. The test should pin down Label5's text and LblNuritubusi4's green while the correction is up, and Label5's text after 次へ.